When a pair of recordings opens again after a stall, or after the card stops answering, the position bar jumps back to the recording's start while the pair reopens. It then jumps forward once the pair becomes seekable. The bar should instead stay where the pair stood through the whole reopening, so the user sees a steady position and not a false rewind.

Today PairPresenter::ShowSeekable takes a duration. When the pair is not seekable it always calls SetPos(0, -1), and when it becomes seekable it calls SetRange(0, duration, 0), so the bar resets to zero twice. The cause is that PairPlayback always emits seekableChanged(false, 0) from SetSeekable, even when OpenAt or OpenAgain reopens from m_stoppedAt. I'm reusing the signal's second argument. When the recording is seekable it still carries the length. When it is not, it carries where the pair stands. Halt and SetSeekable each gain a standsAt parameter that defaults to 0. CloseBoth passes m_stoppedAt only for NotAnswering.

In the presenter, the not-seekable branch puts the bar at the given value. The seekable branch reads the bar's current position with GetPos and keeps it as the range is set. The bar then carries on from where it stood, which is 0 for a fresh open. I'm reading it back from the bar rather than adding another field, because the bar already holds the right value. The header declaration and the signal comment need the new meaning too. The test should check that BarPosition() equals the stop position right after reopening, before and after start, in every reopening path.